Asking systemctl about units is budgeted only by the bytes it reads. For every unit it answers about, though, systemctl searches all the unit folders and their wants folders again for links to that unit. A user folder holding thousands of tiny units can therefore make one question take a very long time, even though each file is cheap to read. The cost estimate should take this repeated search into account. Questions should stay bounded in time, and a folder with more entries than any real one should count as too costly.

The measuring class now counts only bytes. It stats and reads unit files, drop-ins and template or prefix files, and `ofEverything` adds these up until the sum passes `questionLimit`. Listing the folders reads each one whole with `listDirectory`, and the entries found are never counted. That leaves out the per-unit link search systemctl does. The header comment puts it at about 1.5 ms per unit plus 2.5 µs per folder entry, so the cost grows with units times entries.

I am adding a work budget in units of that 2.5 µs step. `questionWork` is 100,000, and each unit costs `workPerUnit` (600) plus one step for every entry of the folders and their wants folders. `unitsPerQuestion` divides the budget by that per-unit cost. `ofEverything` answers `endless` when there are more units than that.

Listing must stop early on huge folders, so I pass `folderLimit` (10,000) to `listDirectory`. When a listing fails with E2BIG, I set `tooLarge_`, and both `of` and `ofEverything` then return `endless`. Per the constructor comment, systemctl would read all of such a folder for each unit. The link-noting code elsewhere probably benefits from bounded listing too, so it gets its own limit, `linkTreeLimit`.

Callers also have to change. They should ask about units a few at a time, no more than `unitsPerQuestion` per question, and ask about a template's instances together. Any unit left out should count as on when a link of the user's enables it.

The test should cover several cases:
- 3000 units with every other one linked
- 3000 units with none linked
- 300 instances of a tiny template
- a wants folder pushed past `folderLimit`

In each case, every question should get an answer, and the set of units found to be on should match the links.